The bitmap font code works out a line's height, ascent plus descent, in two separate places: the public line-height call and the line advance inside the box-drawing routine. These could drift apart. There should be a single source for the value, with no change to how text renders.

At present, bitmap_font_line_height takes a reference to the bitmap_font_sizes entry for font_size_index(px) and returns ascent plus descent. bitmap_font_draw_box already holds a size index, and to move to the next line it adds the same sum again, written out by hand. I want one static helper that takes a size index and returns that sum. The public function becomes a wrapper that maps px to an index and calls the helper, and the box loop calls the helper with the index it already has. I could have the loop call bitmap_font_line_height instead, but then it would have to map px to an index a second time. Keeping the helper keyed on the index avoids that and keeps the table lookup in one spot.

The arithmetic stays the same. The baseline stays an int64-style accumulator checked against INT32_MIN and INT32_MAX before drawing, and those checks are untouched. Other files in the project are getting similar small tidy-ups. Existing tests are enough here: line height for several px values, and the baselines of a multi-line box, should both match what they were before.